When a set is applied, the GameRenderDevice row and any row holding a renderer's display name are translated to a class name using only a fixed, built-in driver table. A renderer that the game actually has but the table doesn't know is written as its display name. A set naming a renderer this game lacks is written unchanged. Either way the game can end up with a GameRenderDevice that is no class, and so with no renderer. Applying should recognise the renderers this particular game has. It should refuse, before writing anything, any renderer value that is not a class, telling the player "This game has no renderer of that name."

Today `writeFor` calls `config::classForDisplayName` on the new value. That lookup only knows the static driver table. If it finds a class, or the row is GameRenderDevice, the write goes under GameRenderDevice in the engine section. If it finds nothing, the raw value is written. Nothing checks that the result is a real renderer class. `ApplyChangedSettings` has the game's path, so it can ask `config::gameRenderers(utpath)` for the renderers found beside the configuration file. It can then pass them into `writeFor`, which will resolve names through `config::classFor(renderers, value)`. Per the header's comment, that lookup matches a display name of either these renderers or the driver table.

I make the new parameter a `std::span<const config::Renderer>` defaulting to empty. Other callers of `writeFor` then keep their current behaviour without edits, though it is worth checking who else calls it. I compute the list once, before the pass that works out the target device section. Both that pass and the write-building pass need the same translation, so Coronas still lands in the new device's section.

The check itself goes into a small `unknownRenderer` helper. It scans the built writes for a GameRenderDevice key whose value fails `config::isRendererClass`. I run it before `config::firstRefusedWrite`, so it refuses before the first write, like the structural checks do. Its message is a new `kUnknownRendererText` in the header, so UI and tests share the text. Because device writes are moved to the front, the refused index still points into `writes`. I need to confirm the result maps back through `order` the same way the existing refusal does.

The main window's renderer combo should also fill from `gameRenderers` instead of the fixed table plus installed drivers. Its selection then needs to look up the chosen item in that list. Tests should pin down the renderers listed from a folder's files, and that the row-14 cycle round-trips from the file's renderer. They should also check that applying a set with an unknown renderer name writes nothing and reports the new message.